The frontend can only accept run requests, and each one must carry exactly three descriptors. Clients also need to ask the daemon what it can run. They should be able to send a small list query with no descriptors and get an answer instead of having it refused as malformed.

Today receive_request handles only one kind of message. Anything that doesn't pass MSG_CTRUNC or lacks exactly request_fd_count descriptors is refused as malformed, with the message "a request carries exactly three descriptors". A list query carries no descriptors, so it would always fail that check. The branch for it has to sit before that check. It still needs to come after the MSG_TRUNC test, so oversized messages are caught either way.

I'll recognise the query by its magic using is_list_query. If any descriptors came with it, I refuse. Then decode_list_query fills fe->request (name and alias) and fe->list_flags, and any decode error is reported through wire_status_text. I set fe->listing and fe->have_request and return early. I'm not adding a separate receive path, so the socket read and the MSG_TRUNC handling stay shared. Code further on that reads have_request probably needs to check listing and reply with text. Tests should cover a query sent with a descriptor, a malformed query, and a good one.